Names that are invalid UTF-8 are currently accepted as plain names. A Linux exFAT mount via exfat-fuse decodes them leniently: overlong forms can read as ".", "..", a separator or NUL, and a lone surrogate cannot be stored. Such names should be refused with their own distinct cause, so extraction cannot write somewhere unintended or fail confusingly.

RefusalOf walks the name component by component. It refuses absolute names, ".." parts and, when Windows file names are on, dots-and-blanks and device names. Once it reaches the terminating NUL it returns NameRefusal::None. The bytes are checked only as written, so something like "\xC0\xAE\xC0\xAE" passes as an ordinary component. A file system that decodes leniently, as FoldNameCase already does on Linux, reads that component as "..". I want the final step to ask the name-case module whether some component reads unsafely, and to return a new ReadLeniently refusal when it does. It comes last in the order because the enum comment promises the first rule that refuses. Reusing DecodeLeniently keeps this in step with how names are folded, so I don't need a second decoder.

On Windows the check always says no, since names there are converted strictly. CauseOf also needs a case that maps the new refusal to MisreadName. The tests should cover overlong ".", "..", "/" and NUL, and a lone surrogate. They should also show that "\xC0\xAEx", overlong forms that decode to ordinary letters, and a surrogate pair given one half at a time all stay None.